The program's virtual instrument, the copy a user trains on, shares the real instrument's settings file and lock. Calibrating or saving on it rewrites the same calibration file that the real instrument's program reads, and it cannot run at all while that program holds the instrument. The virtual instrument should keep settings and a lock of its own. On its first run it should start from a copy of the real calibration, and after that it should never touch the real file. Then a user can practise beside a live instrument without putting its calibration at risk.

Today these record-tool tests run the simulated instrument and treat the settings folder under the config root, RaZezi/RAZezi.ini with RAZezi.lock beside it, as that instrument's own. The start-up failure case writes its bad settings (c3=abc) there. The second-RaZezi test takes the lock there and expects razezi-ep to refuse, with no driver calls and no files made. Nothing tells the virtual instrument's files apart from the real one's. That sharing is the fault: a save from the copy lands in the real instrument's file, and one lock serves both.

The fix belongs in settings location. The path should depend on the driver, so that a virtual instrument gets a subfolder inside the instrument's own folder. Judging by the location tests, that is probably "virtual-instrument" on Linux and a folder named after the instrument on Windows. The lock follows the settings folder. I could special-case the record tool, or pass a separate path option to it, but every user of the settings file would then need the same care. Calibrate and the window's unit-calibration menu already move to the virtual folder in their own tests, so doing this once, where the path is chosen, is right. In these tests I want a helper, VirtualInstrumentSettingsFolder, that takes the config root, so no test spells the per-platform name itself.

The first-run copy is the edge case that matters here. The virtual folder takes the instrument's file only when it has none of its own. So the failure test must now put its non-numeric c3 in the virtual folder. If it stayed in the real file, the copy would pick it up on this first run, and the test would pass for the wrong reason. Nothing creates that folder before the first run, so the test has to create it first. The same holds for the lock test: it must make the virtual folder before taking RAZezi.lock there. Its comment should say that this lock belongs to the virtual instrument.

The tool's behaviour is otherwise unchanged. It still refuses with "razezi-ep: RaZezi is already running." when the virtual instrument's own lock is held, and it still makes no files and no driver calls in that case.

A new test should pin down the point of the whole change. While a lock on the real instrument's RAZezi.lock is held, a two-episode run must succeed and write two records. The records must carry the real calibration: the fixture probably seeds the real file with C3, so the ninth field of the first record should equal C3. The virtual folder's RAZezi.ini must then hold the same text as the real file. The real file must be byte-for-byte what it was before the run. Together these show that the copy starts from the real calibration and leaves the real file alone.